The writers for the customer, maker, measurement and contractor data files each build their byte output on their own. The free-text memo (CustomerMemo, ExtMemo, HistoryMemo) is joined in as if it were one more single-line field. Memos can hold several lines, so it is unclear whether they round-trip cleanly through the readers. I want all of these files to go through one shared rule for the fixed fields plus the trailing memo. That keeps the on-disk format consistent and lets multi-line memos survive being saved and loaded again.

Today UserDataBytes, MakerDataBytes, MeasDataBytes and ContractorBytes each call AnsiCodec::joinLines on one list. In that list the memo is just the last element. In MakerDataBytes it is appended with `lines << a.ExtMemo`, and the other two put it at the end of an initializer list. A memo is user-entered text that can contain its own line breaks. Joining it as one "line" means its embedded breaks and line endings probably go through unchanged, with no deliberate handling. It also puts the knowledge of how a data file ends into four separate places. The parse side probably depends on the fixed fields being at known line positions and the memo taking the rest, so the writer should state that structure directly.

My plan is to send every writer through one helper in common/TextHelpers. It takes the fixed single-line fields as a list and the memo as a separate, optional argument. I will call it DataFileBytes. ContractorBytes has no memo and uses the one-argument form, so it still goes through the same path. I prefer this to patching each call site, for example by normalizing line endings inside the memo before appending it. Per-site fixes would repeat the same logic three times and could drift. A single helper also gives the readers one place to mirror. The order of fields stays the same in every writer, including the MarkedPrefix handling and the four older picture names in MeasDataBytes. PictureDataBytes still needs a look to decide whether it should use the helper too.

The helper must still encode through AnsiCodec, as joinLines did. I also need to check that the matching parse functions, such as ParseContractors and the user, maker and measurement readers, read the memo back the same way it is written. The edge cases to handle are an empty memo, a memo with embedded line breaks, and mixed line endings. Tests should round-trip each record type through bytes and back. They should check that a multi-line memo comes back identical and that the fixed fields keep their positions. They should also show that files with an empty memo stay readable.